The chart view takes pointer events from the sheet but only records where the pointer is. Clicking, dragging and hovering do nothing to the chart, so states, transitions and their labels cannot be inserted, edited, moved or deleted with the mouse, and nothing is highlighted under the pointer. Mouse editing should work by mode. Tests need to be able to script the dialogs and messages the view shows.

Today push, release, motion and drag in visusynccharts only store the press position and the last pointer position in press_x_, press_y_, pointer_x_ and pointer_y_. Nothing hit-tests or changes the model. I am moving these handlers into a larger editing section, probably a separate source file, which is why they leave this file. That section does the hit tests for states, transitions and labels, highlights on motion, and on press, drag and release inserts, edits, moves or deletes according to the mode. Every change takes a new change stamp. The pointer position is still kept for every event.

A press has to be refused when the chart lacks a model or a module name, and the release of that press must then do nothing. The existing sheet test therefore sets a synccharts model and a module name first. The view asks the user through a questions struct holding std::functions. By default this is the toolkit's message box and the real dialogs, and tests can substitute scripted answers. Because the snapshot copy constructor already copies the drawing backend, it must also copy questions_, or a copied view would quietly fall back to the real dialogs. Tests should pin down that a copy keeps the scripted questions, that a refused press does nothing on release, and that each edit takes a new stamp.